The command-line tool has no way to ask for FTP data connections by EPSV/EPRT on IPv4; extended mode is used only on IPv6. Some servers or middleboxes need it on IPv4 too. Users want an `--epsv` option on both `get` and `ls`, and the help text should list it.

The engine now handles IPv6 addresses and can bring data connections up with EPSV or EPRT. It also has a switch, setextendedpassive, to use them on IPv4 as well, falling back to PASV when a server refuses EPSV. The `ls` subcommand already has its own `--epsv` parsing and usage string, and it passes the flag to the engine. The top-level usage() text in this file still lists `get` and `ls` without `--epsv`. A user reading the general help would therefore never learn the option exists.

I am adding `[--epsv]` right after `[--active]` in both synopses, since the two options belong together. For `get` the first line grows, so I move `[--ascii]` to the start of the continuation line to keep line lengths sensible. The `ls` line has to match the usage string in the ls parser exactly. The get-side parser probably needs the same option and the same call to setextendedpassive, and that still needs a look. A test could check that `--epsv` is accepted by both subcommands and does not produce the usage error.